Building a case's JSON object copies its arguments and expected value through the JSON library's own copy. If memory runs out part way through a large generated value, the half-built copy is destroyed through an allocating destructor. That can end the process. Copying has to fail cleanly with bad_alloc instead, releasing whatever it had made.

Today case_object puts test_case.args and *test_case.expect into the Json object using the library's copy. A ReleaseGuard already covers the finished object. The weak spot is the library copy itself: when an allocation fails mid-copy, it destroys the partial copy with the allocating destructor, and the exception that follows leaves a noexcept destructor. I switch these to quorvel_core::copy_values and copy_value. Those build element by element and release what they made before rethrowing.

The expected value needs care. Writing object["expected"] = copy_value(...) in one statement evaluates the right side first. If inserting the "expected" key then fails, the finished copy is dropped through the library destructor. So I take the slot first and assign into it afterward, the same order copy_value uses for members. The same swap of args applies in function_payload. The test exhausts allocations at every budget and expects bad_alloc without the process ending.